The tag-run tests for the data layer and those for the window each carry their own copy of the same fixtures. Both have the six-row set, the three-file set with a write-failing middle file, the before/after snapshot, and the block that builds the special rows. The data tests also keep their own file read/write helpers beside the shared ones in testsupport. The copies have already started to drift: the window's six-row set has no destructor restoring the read-only file. I want one definition of each fixture used by both suites, so a change to a scenario happens in one place.

This data-test file defines a `Fundus` archive wrapper together with `Sechs`, `DreiDateien` and `stand`. It writes and reads files through `tagtest::dateiSchreiben` and `tagtest::dateiLesen`. The window test defines nearly the same `Sechs`, `DreiDateien` and `stand` around its own `Archiv`. That copy of `stand` already reads through `testsupport::readFile`, so two read helpers exist for the same job. Both suites also repeat the loop over `tagtest::Gruppen` and `besondereZeilen` that builds the special rows, writes `besondereDateien` and calls `tagtest::zeilen`. The duplication is real, and the copies differ in small ways. The window's `Sechs` holds an `Archiv&` and has no destructor to give the read-only E file its write permission back. This one takes a `const Fundus&` and does restore it.

The fix is to move the fixtures into the shared tagtest header. The two archives are different types, so a common base class would be heavier than needed, since all the fixtures use is `pfad`, `datei`, `zeile` and `db`. Templating `Sechs` and `DreiDateien` on the archive type is the smaller step. The header states the duck-typed contract in a comment, and each suite brings the names in with using-declarations. `Sechs` should keep the destructor from this file, so the window suite gains the permission restore. `stand` probably needs the same template treatment.

`datei` has to be callable on a const archive, because the fixtures take `const Archiv&`. `Fundus::datei`, `pfad` and `zeile` are already const. The window's `Archiv` may not be, so it needs a look. Its old `Sechs` took a non-const reference, which suggests some of its members may lack const. The special-row block becomes one call, `besondereAnlegen(a)`, in both suites. Its running title numbering, the four-digit padded count followed by the name, has to be kept exactly, because the tests select filler rows with `substr(ATitel, 1, 4)`.

The separate `dateiSchreiben`/`dateiLesen` pair goes away in favour of `testsupport::writeFile` and `readFile`. The old `dateiSchreiben` made the folder and failed the test through `QTest::qFail` when writing went wrong. The old `dateiLesen` returned empty bytes for an unreadable file. I still need to check that `testsupport::writeFile` creates parent directories and returns the path. `Fundus::datei` relies on that for files under "Regs/", and the race test writes `f1` straight through it. If `readFile` does not also return empty bytes on failure, equality checks against an expected byte array could change meaning.

`Fundus::af1` and `tags` stay as thin members forwarding to `tagtest::af1(db, id)` and `tagtest::dateiTags`. That keeps every call site in the tests unchanged while the SQL and the `RGT_Tags_lesen` call each live in one place. For that, the shared header needs `globl_rgt.h`, `test_files.h` and `testdb.h`, plus `QPair` and `QStringList` for `stand`.

No behaviour under test should change. The existing assertions on the six rows, on the three files, and on stops at the unwritable or externally changed file pin that down. They should pass unchanged in both suites, with the same scenarios now built from one source. The `moeglich` early return in `DreiDateien` still lets a test skip where the long name cannot be created. The window suite's E file should now come out writable again after each test that uses `Sechs`.